The streaming reply reader is used through free functions over a raw pointer. Whoever starts reading a reply must remember to end it with exactly one of two calls, or the reader leaks, and every piece carries a "last" flag that callers have to get right. I want the reader to be an object that owns its state and cleans up on its own, so that dropping a reply needs no extra call. Reading a reply piece by piece must still give the same outcomes as before.

Today StartReply hands back a heap ReplyReader that is only forward-declared. FeedReply takes each piece along with a `last` flag. FinishReply or DiscardReply ends the reading and frees the reader. Any early return, or a path that forgets DiscardReply, leaks the reader and its expat state. The tests in this file show how callers work: DecodedInPieces and RepliesAreBounded feed every piece with `last` set to false and then rely on FinishReply to both finish and free. I am turning ReplyReader into a non-copyable class that keeps its state behind a unique_ptr to a State defined in the reply source. Its destructor takes the place of DiscardReply, failed takes the place of ReplyFailed, and finish reads whatever remains, so the `last` flag goes away. I am also adding expect, so a reply whose length is known can be gathered whole and parsed in the one call to finish. The class promises not to throw and to refuse a reply when memory runs out.

Both tests only need to build the reader on the stack and call feed and finish. They should still check that feeding the reply whole or in pieces of 3 gives the same outcome. They should check that bounds refuse a reply, and that after a failure the result is invalid and fault is false. The client code that calls the old functions probably needs the same update.